Every native called by word pays for the conditional fast-path setup checks (the fast-path flag and both stack-room tests) even though almost none of them are `either` or `if`. This adds overhead to the hot call path for ordinary natives. Those calls should bail out as cheaply as possible, and the behaviour of conditionals must not change.

Right now direct_conditional starts by checking fast_paths_on(), then whether start plus CONDITIONAL_ROOM reaches stack::end, then whether frame_top plus CONDITIONAL_ROOM passes frame_end. Only after all of that does it build a CodeView and, probably, work out whether fn is a conditional at all. For the usual native call the answer is no, so those checks are wasted. I want the cheapest and most selective test first. I'll read native::entry_of(fn) once and return false at once unless the index is natives::N_EITHER or natives::N_IF. I'm keeping the existing checks after it, unchanged, so the order matters only for speed. Short-circuiting keeps the result the same for every input.

Edge cases: a non-native or user function would be a problem if entry_of can't handle it. I need to check that entry_of is cheap and well-defined for every fn that reaches here, and whether the later code already tested the index, which would now be redundant. Tests should pin down that `if` and `either` still take the fast path, and that other natives, and low stack or frame room, fall back normally.